Forcing SDL's built-in resampler happens only when an audio engine is constructed, and the engine now also drives outputs other than SDL. Sounds converted without an engine, or before one exists, may use whatever resampler the environment selects. The setting should hold whenever sound conversion is in the program.

Today the AudioEngine constructor calls SDL_SetHintWithPriority on SDL_HINT_AUDIO_RESAMPLING_MODE with "default" and SDL_HINT_OVERRIDE. The reason is that loader workers convert sounds through SDL while the GUI thread may shut SDL audio down and restart it after a lost device. A library-backed resampler could be unloaded under a worker. The engine no longer needs SDL itself: outputs come from a table or an injected opener, so SDL is now just one output kind and the engine file can drop its SDL include. The hint belongs with the code that actually converts. Tying it to engine construction also means it runs late, possibly after worker threads exist.

I am moving it into the conversion file as a namespace-scope constant initialised from the call. It runs during static initialisation, before any second thread, and covers every program or test that links the conversion code. OVERRIDE priority still beats an environment variable. I keep the boolean result only so the call has something to initialise, and mark it [[maybe_unused]]. SDL hints should work before SDL_Init, but that still needs a look. A test should set the resampling environment variable, then check that SDL_GetHint returns "default" without any engine being built.